The diagnostic messages the validator produces for the route file (and similar messages elsewhere) write Italian accented words with an apostrophe instead of the accent: "e'" for "è", "da'" for "dà", "cioe'" for "cioè", "ne'" for "né", "puo'" for "può", "cosi'" for "così". Users read these messages directly when a file is rejected, and the apostrophe forms look sloppy and are wrong Italian. Every user-facing message should use the proper accented characters, consistently across the project. The meaning, the wording otherwise and the reported positions should stay exactly as they are.

In this file the messages built in leggi_elemento, non_finito and verifica_forma are plain Italian strings. They say an element is cut off in the tag, or is cut because the file ends at a given byte. They say a value is not a finite number, or a coordinate is not its fixed point (0, 0), (0, 1). The last one also has the variant "è assegnata, ma il metro 0 non lo è". All of these write the verb with an apostrophe, "e'". The cause is only the choice of ASCII spelling. Nothing in the logic is at fault: the Controllo codes, the positions like inizio, p and posizione_di(el, *k), and the conditions stay as they are.

I am replacing each "e'" with "è" directly in the string literals. I am not adding an escape or a lookup table, because the rest of the project's messages are literal strings built with std::string concatenation. The same fix goes into the other message sites: the record-cut text, percorso_di with "dà" and the messages built on it with "cioè", and the reasons in ragioni_del_tracciato and ragioni_dei_testi with "né", "dà", "così" and "può". The whole project should read the same way. This relies on the source files being UTF-8 and on the compiler's execution character set keeping them as UTF-8. That needs a look in the build flags, and probably also on MSVC, where /utf-8 may be needed.

There is one edge case. "è" is two bytes in UTF-8, so anything that measures message length in bytes, or lines up columns, will shift slightly. That is cosmetic. Existing tests that compare message text exactly will need their expected strings updated. A test should check a sample of each message, for example a truncated tag and a non-finite double, and confirm the accented text comes out as the exact UTF-8 bytes. It should also check that the reported Controllo and byte position are unchanged. A grep for "e' ", "da' " and the like should come up empty afterwards.